GetCursorPos currently reports the last pointer position the program saw rather than where the pointer really is. Code that needs the live position gets a stale answer. Code that needs the position as of the message being handled has no proper way to ask for it. Both should be available and exact, as on Windows.

Today the header documents GetCursorPos as the last pointer position the program saw, in screen coordinates, falling back to the system's position when it saw none. That one value mixes two meanings. PostMessage's queued dispatcher fills MSG.pt by calling GetCursorPos, so it depends on the stale behaviour. Any caller that wants the true current position, for example to place a window or decide what lies under the pointer now, is misled. I am splitting the two. GetCursorPos becomes the pointer's true position on screen now. A new GetMessagePos returns the position from the last pointer event taken, as seen by the message being handled, packed Windows-style with signed x in the low 16 bits and y in the high 16 bits.

The queued PostMessage path then has to read GetMessagePos and unpack it with GET_X_LPARAM and GET_Y_LPARAM. Sign extension matters on multi-screen layouts, where coordinates can be negative. Other callers of GetCursorPos probably need a look to decide which meaning each one wants. Tests should pin down three things. Negative coordinates must round-trip through the packing. GetMessagePos must stay fixed while a message is handled, even if the pointer moves. GetCursorPos must follow the live position.